The dealer's feed and trading services accept every incoming TCP connection, however many one peer opens, and keep silent peers open forever. Per-address and overall connection caps are needed, with refused sockets closed and logged. Silent connections should be dropped after an idle time, so that no single peer can tie up the server.

Today FeedService and TradingService build each DealerConnection straight from nextPendingConnection(), and pass in a ConnectionLimits value by copy. That struct only covers frame size, frame rate and pending output. Nothing counts how many connections an address holds, and nothing notices a peer that has stopped sending. Counting has to be shared across both services and across all connections, so a per-connection copy of the limits cannot do it. I am replacing that copy with a reference to one PeerGuard that owns the limits and the counts. DealerConnection gets a static accept() that asks the guard to admit the peer address. On refusal it logs one line, aborts the socket, schedules its deletion and returns null. The destructor releases the address, so each admitted connection gives back exactly its own slot. FeedService must now skip a null connection before recording a client or wiring its body and closed handlers.

The idle check runs on a QTimer inside the connection. Any readyRead resets the last-input time, and the timer is stopped in finish(). The timer only starts when idleSeconds is greater than zero or a deadline is set. Tests should check three things: a refused connection never shows up in m_clients, a released slot can be used again, and a silent connection closes after the idle period.